MP4 files we write are fragmented, and readers time them differently. In ffmpeg and Chromium the audio starts 0.128 s early, and GStreamer reports the last fragment's start as the file's duration. MP4 output should be a file that every reader times alike, with the audio in sync and the duration correct. An MP4 that cannot be completed should not be left behind, and its side files and report should show that it holds nothing.

Today setMuxerOptions gives MP4 the movflags frag_keyframe+delay_moov+default_base_moof, plus a frag_duration of kMaxFragmentMicroseconds (10 s). That produces an empty moov followed by fragments. The point was that a file cut short still plays up to its last complete fragment. The cost is that readers ignore the audio track's edit list, which carries the AAC encoder's delay, and they misread the duration, because they apply both only when the index is at the end. I could try tuning the fragment flags, but what readers get wrong is the fragmented layout itself. So I will drop movflags and frag_duration and write a plain MP4. kMaxFragmentMicroseconds goes away, and kMaxInterleaveMicroseconds and the timed-text timebase handling stay as they are.

The cost is that a plain MP4 cut off before its trailer has no index and plays nothing. MediaWriter therefore has to notice when av_write_trailer or the final flush fails. In that case it zeroes its counts, adds to the error that the file was removed, and does not keep the file. runJob must then describe a removed file as holding nothing in the subtitles, frame logs and report, while the summary lists only files that exist. The header comment needs updating too. For tests, the full-disk MP4 case should leave no video file, an error containing "so the file was removed", a CSV holding only its header and an empty SRT. The cut-short playback test becomes MKV-only.